Writing a row's pieces straight into the output buffer through the in-place cursor has to behave exactly like writing the same pieces one by one as ordinary write statements. Today it does not always. When the output is a device that sees every statement, the buffer is emptied after each statement, and the pieces that follow can land in the wrong place. When a write fails, the error can leave the cursor out of step with the file. The in-place path should produce the same bytes and the same writes as statements do. A failed write should surface from the piece that caused it, and a half-finished piece should leave nothing in the file.

The cursor hands out room inside the file's output buffer. Reserve gives a pointer and Done marks how far the piece reached. Commit makes the pieces done so far part of the file. When a piece does not fit in what is left of the buffer, it goes through a scratch area instead, and WriteScratch pushes it out with WriteBytes and _Flush. For a device, Statement commits and then calls _Flush so the device sees each statement. The cursor probably keeps its own idea of where the free part of the buffer begins and ends, and Restart re-reads that from the file.

There are two places where that idea goes stale. In Statement, _Flush on a device empties the buffer, but nothing moves the cursor's free end back to the start. The next Reserve then works from positions that no longer describe the buffer, so bytes land in the wrong spot or room is miscounted. In WriteScratch, IOTest runs before Restart. If the write failed, IOTest raises, Restart never runs, and the exception leaves the cursor still pointing at the old layout. So I call Restart right after the flush in Statement, and in WriteScratch I move it ahead of IOTest. That way the error is raised with the cursor already matching the buffer, and it comes from the piece that filled the buffer, just as a statement would raise it.

I could instead make Reserve re-read the file's buffer position on every call. That would hide both problems, but it would put a lookup on every piece, and avoiding that per-piece cost is the reason for writing in place. Skipping the flush in Statement for devices is not an option either, because a device has to see every statement. Restarting exactly where the buffer is known to change keeps the fast path untouched.

The tests need to pin the behaviour down against the plain statement path and not against fixed expected strings. For a regular file and for a device, I build rounds of thirty pieces from a seeded mt19937. Each piece is a run of one letter, 0 to 40 bytes long, so empty pieces, pieces that exactly fill the buffer and pieces larger than what is left all come up. One output gets each piece through WriteBytes, _Flush and IOTest. The other gets the pieces through Reserve, memcpy and Done, with a Commit at random row ends and one at the end. Both the sequence of writes and the final file contents must match. I also add the in-place path to the existing check that the buffer goes out the moment it is full, using sizes 15, 16 and 17.

Two more edge cases deserve their own tests. First, a piece whose value failed partway: one piece is completed, a second is reserved and only half filled, and then CommitDone runs. The file must hold only the completed piece. Second, failing writes: with the helper set up to make a write fail, and piece sizes of 5, 16 and 23, the error must carry code 101. It must be raised by the piece that brings the buffer to 16 bytes, or by the first piece too large for what is left. The test also checks that fewer than 16 bytes were reported written before the failure.

The test file now needs cstring for memcpy and memset, random for the generator, and the cursor's header. Whether other callers of Statement or WriteScratch depend on the old order still needs a look, though I expect they only gain from the cursor being consistent.